Several files each define their own private helper that reads a value from the main window's container, and one file also has a local setter. The copies are identical apart from their names. Reading and writing main-window values should come from one shared place, so the copies can't drift apart.

Right now this file has an anonymous-namespace mainValue(name) that calls GetContainerValue(0, kMainWindowDialog, 0, name, 0). Another file has the same mainValue plus a setMainValue wrapping SetContainerValue(..., false). A third has mainTreeValue, which makes the same call under a different name. They all hit the same dialog and container indices, so I'm moving the read and write helpers into a single header under program/mainwindow, frame_values.h, and including it everywhere. The local definitions go. mainTreeValue becomes mainValue at its one call site in trvModalDialogSS_DblClick.

Renaming in place or keeping the local wrappers would leave the duplication where it is. Once the shared version exists, every copy has to be deleted, because a leftover definition in an anonymous namespace would be ambiguous with the shared one at every unqualified call. That means I need to search the project for any other private copies. Whatever is returned must not change: the same arguments, and the same false flag on the setter. I'll confirm that with behaviour tests, including the tree double-click reading TreeDialogID.